The cost subquery in the Postgres part totals builds its own "lines of every chosen document" join by hand. It repeats the per-document lateral read (with its OFFSET 0) that the shared document-lines helper already knows, differing only in keeping documents that have no lines. The two copies can drift apart. I want the keep-every-document form to come from the same shared place, with the query's results unchanged.

Today `partTotalsPg` writes the costs subquery as "FROM header h" followed by a hand-written lines join. When `p.byDocument` is set, that join is a LEFT JOIN LATERAL selecting `l.spid, l.sl` with OFFSET 0, ON TRUE. Otherwise it is a plain LEFT JOIN on `l.xsid = h.id`. The shared `documentLines` helper already builds the same by-document shape, but as a CROSS JOIN LATERAL or inner JOIN, which drops documents without lines. The costs query cannot use that, because a document with no lines must still produce a row. That row has a NULL `k.spid` after the stock cost join, which puts its id into `uncosted`. So the inline copy exists only for its left-join flavour.

My plan is to factor the helper's body into one builder that takes a "keep every document" switch, and expose a sibling of `documentLines` that passes it on. That helper returns the header together with its alias, like `documentLines` does, so the costs query becomes "FROM <lines> LEFT <stockCostJoin>". The header no longer appears separately there. `documentLines` must keep producing exactly what it does now. The new form falls back to a plain LEFT JOIN when not by document or not on Postgres. That fallback matters little here, since this path is probably Postgres only, but it keeps the helper honest. The declaration in the header file needs a comment saying that line columns are NULL for lineless documents. Tests should check that a document without lines still lands in `uncosted` and is counted. They should also check that the generated SQL for both `byDocument` values still means the same as before.